Our GDI+ layer can draw images only onto device contexts. Callers that build a bitmap in memory need to wrap a Graphics around an image, clear it to a colour, and draw other images scaled into it. Today none of that works: Graphics has no Clear, and a Graphics bound to an image cannot draw pictures into it. Scaling also ignores the interpolation mode, so smooth modes still give blocky nearest-neighbour output. The wanted behaviour is that Clear and DrawImage work on both kinds of target, and that scaling is smooth whenever a bilinear, bicubic or high-quality mode is selected.

Right now DrawImage(image, x, y, width, height) always goes through Begin(m_dc, ...). It copies the source pixels into a premultiplied cairo image surface by calling image->PixelAt(i, j) for every pixel. It then paints that surface with a fixed CAIRO_FILTER_NEAREST filter. There is no Clear at all. The m_interpolation setting, which the header now exposes as the InterpolationMode enum, is never read on this path. So a Graphics built over an Image has nothing it can draw images onto, and smooth modes make no visible difference.

An image target is not a cairo surface. Its pixels are ARGB values held and scaled by the image code, which the header comment now says is backed by Magick++. I could render through cairo into a scratch surface and copy the result back. It is cleaner to let the image side handle it. So I declare two functions in a detail namespace, DrawOnPicture and ClearPicture, that the image implementation provides. When m_image is set, both Clear and DrawImage hand the work to them. The device-context path stays on cairo. Those two detail functions still need to be written and checked in the image source file, including that they respect the smooth flag.

The interpolation choice is needed on both paths, so I write it once as a small SmoothScaling helper. HighQualityBicubic, HighQualityBilinear, Bicubic, Bilinear and HighQuality count as smooth. Default, LowQuality, NearestNeighbor and Invalid keep the current nearest filter, so existing pixel-exact drawing does not change under the default. On cairo the smooth case uses CAIRO_FILTER_BEST. On the picture path the same boolean is passed through.

Clear on a device context first finds the Dc and checks it has a target surface. It opens cairo with smoothing off, sets CAIRO_OPERATOR_SOURCE so alpha replaces what is there instead of blending, and paints the whole surface. A missing DC or a failed Begin returns InvalidParameter and stores it in m_last, as the other calls do.

In the pixel copy I stop calling PixelAt once per pixel and read image->Pixels() once. That vector might not match width times height, for example after a failed decode or resize. If the size is wrong, I free the cairo surface, call End, and return OutOfMemory, so the loop never indexes past the end. The existing early exits stay before the m_image branch: bad image, negative size, and zero dimensions returning Ok. The picture path therefore sees the same argument checks.

Tests should check the following. Clear on a DC replaces the existing content and alpha, rather than blending over it. Clear on an image-backed Graphics fills every pixel. DrawImage into an image writes the source at the requested offset and scale. Scaling up a two-colour image under NearestNeighbor gives only the two source colours, while under HighQualityBicubic it gives in-between colours at the boundary. Zero or negative sizes behave the same on both target kinds. The existing test with Image none(nullptr) becomes ambiguous now that Image has more constructors, so it needs an IStream* cast.